Several studio child tests open the main console with the same long setup. Each one checks the studio session is ready, picks the main role, finds the app root, reads the local camera view model, and navigates to the live screen. This boilerplate is copied between test files, so a change to how the console is reached means editing every copy. I want one shared way to open the main console that these tests use.

Right now `ConsoleNodeStudioChild.DISABLED_Session` does the opening steps inline, and `ConsolePartsStudioChild.DISABLED_Session` repeats them almost line for line. It asserts `studio.isReady()`, asserts `chooseMainRole` returns an empty string, and finds `app::AppRoot` to reach `providers().read<app::LocalCameraViewModel>()`. It then casts `showDestination(..., app::NavId::live)` to `app::LiveVideoScreen`. I'll move this into a shared `MainConsole` helper under integration/program with a static `open(StudioSession&)`. It returns the camera pointer, the console pointer and an `error` string. The test then asserts only that `error` is empty.

I'm returning an error string rather than asserting inside the helper because gtest `ASSERT_*` only aborts from a void function. A helper that hands back a value can't use those asserts to stop the test. The error text should say which step failed: not ready, role selection, missing root, or the live screen not resolving. That keeps the failure as clear as the separate asserts were, so the helper still has to set it at every one of those points. `camera` and `console` must never be null when `error` is empty, because the tests dereference them straight away. Once this is done, the `views/app_root.h` include is no longer needed in either test file. Any other studio tests that copy the same sequence probably need a look too.